The main window's caption gives no sign of unsaved changes. Once the setup is edited, the title should carry the platform's usual modified mark, and the mark should go away again when the edit is undone. A file whose name contains Qt's "[*]" placeholder must still appear in the title exactly as it is named.

Right now ControlViews::Title binds a Label to a window and sets the window title straight from the caption text. For Qt to show a modified mark, the title needs a "[*]" placeholder; setWindowModified then decides how it appears on the platform. So I let Title take an optional marksModified flag, defaulting to false so every other caller keeps its plain title. When the flag is set, I append "[*]" to the caption.

The awkward case is a caption that already has "[*]" in it, such as a file named a[*]b. Qt would read that as the placeholder. Qt's escape for a literal placeholder is a doubled one, so I replace each "[*]" in the caption with "[*][*]" before appending the real placeholder.

Tests have to look at the title the window system receives, not windowTitle(), which still contains the placeholder. ExpectLabel must accept both forms. A test should save as "a[*]b.ini", edit a field, check that the shown title ends in "*", and check that the mark goes away when the edit is undone.